When the lint command runs Python tools from the virtualenv, the interpreter puts the current directory at the front of the import path. Local files or packages can then shadow the real tools, such as ruff or pyright. Checks should import only the installed tools, wherever they run.

Today each Python check is started as the venv's bin/python with -um and the tool's module name: basedpyright, dodgy, pyroma and ruff. With -m, Python puts the current working directory first on sys.path. Lint runs from the project root, so a module or package in the project with the same name as a tool is imported instead of the installed one. Python's -P option stops that path from being added. I'll insert it right after the interpreter in the shared place that builds these command lines, so every Python check picks it up together. That beats renaming or setting environment variables per tool. -P needs Python 3.11 or newer, and it is probably worth checking that the supported venvs meet that.

The FlagsReachTheChecks test in LintCommand compares the sorted command list exactly. Its expectations need -P before -um in all four Python entries. The self-check command ("tarvo " plus c.self) does not go through the interpreter and stays unchanged. The test should pin both the flag's position and that it appears on every Python check.